The settings tests have three near-identical cases for a Konnektor refusing a json-store write. Two cover disableTLS: the signature store is refused, or the client-system store is refused. One covers makeTLSMandatory with the client-system store refused. Each copies the same simulator setup, connection and console capture. The copies have already drifted: one fault body reads "nein" and another reads "x", and one assertion prints no output when it fails. I want one table-driven test. It should keep every current check, give each case a readable name in failures, and make a new refusal case a single entry to add.

Today the three tests in the Settings fixture follow the same pattern. Each calls startSim with a 500 fault on one json-store key and a securityPatch scenario. Each then gets a Konnektor through connected(), runs one operation inside console(), expects a false result, and checks that the console output ends with a red error line. Only the signature-store case also walks sim->journal() to confirm that no request path contains "clientsysteme". The makeTLSMandatory case sits apart from the other two and uses a different fault body. Its ends_with assertion does not stream the output, so when it fails it tells you nothing. The tests are not wrong. The duplication is the problem, and it is already drifting.

My plan is a local Case struct. Its fields are a name, the refused store key, the scenario patch, the operation, the expected last line, and an optional substring that no journal path may contain. I loop over an array of cases and wrap each one in SCOPED_TRACE(c.name), so a failure names the case. The operation varies between disableTLS and makeTLSMandatory, so I hold it as std::function<bool(Konnektor&)> and define two small lambdas, lower and makeMandatory. This needs <functional>. I use nullptr for "no journal check" because only one case wants it. Giving the other cases an empty string would not work, since find("") always returns 0 and the check would always fail.

I could use a value-parameterised gtest suite instead of a loop. The neighbouring reader tests already use a vector of structs with lambdas, though, and a loop inside one TEST_F fits this fixture's existing startSim/connected flow without extra scaffolding. The cost is that the cases share one test name, which SCOPED_TRACE makes up for.

The risky part is running the simulator several times inside a single test body. Every iteration calls startSim with its own faults and patch. I reset sim at the end of each iteration so the next startSim begins fresh and the journal check only sees that case's requests. I should still check that startSim and connected() tolerate being called more than once per fixture instance. Examples would be ports still in use or environment state left behind by the previous start. If they don't, the loop needs adjusting. I also keep the existing console capture per case, so each output string holds only that operation's lines.

I preserve the expected messages exactly. They are "[X] Komfortsignatur konnte nicht temporär deaktiviert werden!", "[X] TLS konnte nicht temporär deaktiviert werden!", and the indented "   [X] Endpunkt 'clientsysteme' konnte nicht konfiguriert werden (F013)!". Each is wrapped in red() and followed by a newline at the end of the output. The patches stay as they were: all ENABLE for the signature case; DISABLE, ENABLE, ENABLE when lowering; all DISABLE when raising. The fault body becomes uniformly {"status": 500, "body": "nein"}. For the former makeTLSMandatory test that changes only the body text, which the assertion does not look at.

The merged test should pin down two things for every case: the operation returns false, and the refused store's own message is the final line. For the signature refusal it should also confirm that nothing touches clientsysteme. A short comment above the test states that contract, so later cases are added against it.